The game logic asks its host window where the pointer is when the game turns on, and places the hand cursor there. The window already places the first hand when the pointer enters it, so this second path should go, leaving a smaller host interface.

Right now `GameLogicLayer::TurnOn` calls `CurrentGameHost().PointerPosition`. When that returns true, it calls `PlaceCursor` and, if there is a person cursor, `PlacePersonCursor`. `GameHost` has a virtual `PointerPosition` just for this, returning false by default, and the header comment lists it among the host's duties. Placement is probably already handled by the window's pointer-enter handling, which the desktop tests exercise. If so, the startup query duplicates that path and adds a hook every host has to think about. I will delete the call block, the virtual, the `<cstdint>` include it needed, and the mention in the header comment. I will not keep a no-op default.

One edge case needs a check: a pointer already inside the window at start that never moves. I still need to confirm that the window's enter handling covers this case. In the layer test, `ANewCursorAppearsUnderThePointer` loses its `PointerHost` and the "384,292" start check. A comment will keep the hot spot at (16, 8) and point to the desktop tests. The thermometer steps stay, to pin down that the cursor still changes after pickup.